When the TGA reader refuses a file, its reasons are too terse to act on. They say things like "no pixels", "too large" or "pixel data runs short" but leave out the image type, the dimensions, the byte counts, the pixel position or the valid index range. The tests only check that a fragment appears somewhere in the reason, so extra or changed wording would still pass.

I want every refusal to be one complete sentence in the reader's own words, with the concrete values that caused it and nothing added before or after it. The tests should pin each reason exactly.

The malformed-file test builds a table of damaged files. Each entry holds a label, the file bytes (ten zero bytes for the missing header, otherwise made by `TgaDamaged` from an rgb, colour-mapped or run-length fixture) and an expected reason. For every case it checks three things: `DecodeTga` returns false, the reason contains the expected fragment (via `find`), and `picture.bgra` stays empty. The fragments are short, such as "no pixels", "too large", "interleaved" and "ends inside a packet". A reason that gained a prefix, lost its specifics or changed its wording around the fragment would still pass.

That looseness hides a real problem. A user told that a file's "pixel data runs short" cannot tell whether it is off by a byte or wildly wrong. "Too large" does not say how large. "Passes the picture's end" does not say where. The decoder already knows these values when it refuses, so the reasons should carry them. Examples: the header length ("10 bytes"), the image type ("image type 0", "in image type 2"), the dimensions ("0 x 3", "65535 x 65535 pixels"), the needed and remaining bytes ("5 x 3 pixels need 45 bytes, 44 remain") and the valid colour-index range ("0 to 6").

I could keep the `find` check and simply lengthen the expected fragments. That would still let a caller-style prefix or a trailing clause slip in unnoticed. So I will compare the whole string with `EXPECT_EQ` and add a short comment saying the reason is the reader's own words, whole, with no other reader's prefix. Any context such as a file name or format tag then belongs to the caller, not the decoder.

Some cases need care. For the run-length file that claims 4000 x 4000 pixels, the decoder cannot know the exact byte need without decoding. The reason therefore says "need at least 625000 bytes" against "39 remain". That lower bound presumably comes from the packet structure, and I should check the arithmetic in the decoder against the fixture's pixel size. A packet header of 0xff is a run of 128 pixels, so that case is reported as "a packet of 128 pixels passes the picture's end at pixel 0 of 15". A raw packet of 0x0e cut short reports "ends inside a packet at pixel 0 of 15". When the runs end early, "after 10 of 15 pixels" keeps its numbers but gains the words "the run-length data" in front. For the 32-bit index case, "in image type 1" shows which type rejected the depth. Several messages also become full sentences: "colour map type 2 is not read", "a colour-mapped picture without a colour map", "an empty colour map" and "interleaved rows are not read".

The decoder has to produce exactly these strings, so its refusal messages change along with the test. Anything else that matches on the old fragments, such as host-level tests or callers that inspect the reason, still needs a look. A caller that adds its own prefix is fine as long as the decoder's reason stays bare.

The test should pin every refusal verbatim, one case per damage, while keeping the false return and the empty `bgra` as they are. Then any drift in wording, numbers or framing shows up at once, and the label printed through `SCOPED_TRACE` names the failing case.